Our fake camera's video source reports when it has served a whole file, but never when a key frame actually goes out. That leaves no way to time how long a client in another process takes to show its first picture after receiving one. The source should announce each key frame as it leaves, once per frame even when fragmented, stamped with a time the client's process can compare against.

Today `Serve` copies a unit into the caller's buffer, sets the level flag from `unit.key`, and works out `whole` from the low two bits of the first byte (0 for a frame, 1 for its last fragment). It then paces frames on `Clock` when `g_opt.fps` is set. The only events it announces through `Say` are totals like SENT, ASENT, TALK and HELD. To measure time to first picture I need a per-key-frame timestamp on a clock shared across processes. `Clock` is probably a steady clock, but its epoch isn't promised to match anything outside this process. So I'll call `clock_gettime(CLOCK_MONOTONIC)` directly and print nanoseconds as a `long long`, which needs `<time.h>`.

A fragmented key frame must produce one announcement, not three. I'll fire when `unit.key` is set and the low bits are 0 (a whole frame) or 3, which I take to be a first fragment. I stamp before the pacing block, so the time marks the hand-off rather than any later wait. I also document the new line in the header's protocol list. A test should check that exactly one KEYOUT appears per key frame, for both whole and fragmented key frames, that none comes from non-key frames, and that the timestamps never decrease.